The rule for whether an appointment of a given recurrence kind falls on a date is written out twice: once in the run calculation that skips dates and once in the calendar-import helpers. The two copies can drift apart. The rule should be defined once and used by both.

Right now runsWithout builds a local lambda, matches, that switches over Recurrence::Kind. None compares the whole date, Daily is always true, Weekly compares dayOfWeek, Monthly compares day, and Yearly compares month and day. The libical helpers have their own appliesOn with the same cases, and firstDayApplying calls it. That one compares weekdays through Weekday(date) rather than dayOfWeek. I expect the two to agree, but I still need to check that. The real issue is that nothing ties the two copies together. A fix to one, such as how Yearly treats 29 February, would leave the other behind.

I am moving appliesOn, with its comment, into the Recurrence namespace next to code and directory, because the rule belongs to the recurrence kind and not to libical. runsWithout and firstDayApplying then both call Recurrence::appliesOn. The helper header's comment on firstDayApplying points to it. The old declaration there goes away, so any other caller of the helper version needs a look. A test should check appliesOn directly for each kind, including a Yearly pattern on 29 February. It should also check that runsWithout still splits runs the same way around skipped dates.